The premultiplied-alpha conversion is written twice, once for C2DObject tints and once for CDrawingElement fill and stroke colours, as separate private helpers. The copies can drift apart, and any fix to the rounding would have to be made in both places. There should be one shared conversion that both classes use, so tinted objects and drawn shapes are always premultiplied identically.

Right now each source file has its own anonymous-namespace Premultiply. Each one multiplies the red, green and blue components by alpha and shifts right by 8, which the drawing-element copy's comment notes is not a true divide by 255. Both leave alpha as it is. C2DObject calls it from SetTint and SetOpacity after updating m_Tint. CDrawingElement calls it from SetFill and SetStroke. The two bodies look equivalent today, but nothing keeps them that way. I plan to move the routine into a shared render/PremultipliedColour.h as Colour_Premultiply, include that header in both files, and delete the local copies. I am not going to change the arithmetic during the move. Switching to a divide by 255 would change rendered output and should be a separate decision.

I still need to check whether other files in the render code have their own Premultiply that should also use the shared routine. A test should pin down the current behaviour: alpha 0 gives zero components, alpha 255 with component 255 gives 254 because of the shift, alpha passes through unchanged, and SetTint after SetOpacity with the same alpha and SetFill both produce the same result for the same input.